Typing in the window's narrow list fields loses what is already in them. After a keystroke is refused, an hour field such as the fourth departure hour shows up empty instead of keeping its value. The tests currently expect that empty result, as if it were correct. Pressing Enter in a text field also needs to keep working the way users know it: Enter should press the window's default button, which is the exit command.

The full "new trip" path, driven from the real window, needs to work and be covered by a test. That means new, type place and country, pick a start year, save, and confirm. The saved trip must come back with its place and year at the next start.

When the window refreshes a list field, AggiornaWidget always calls setCurrentIndex with the model's ListIndex and then setEditText with its Text. For a free-typed value that is not an entry, ListIndex is -1. Moving a QComboBox to index -1 clears its edit text, and echoes or follow-up refreshes then hand that emptiness back to the model. That is why tastiFiltrati now pins form.cmbOra[3].Text() to an empty string after "12" is typed into the hour field. The test records the bug instead of the intended behaviour.

I could block signals around the two calls, but the clearing happens inside the combo itself, so blocking would not save the text. The cleaner rule is this: move the index only when ListIndex is zero or more and differs from the current one, and set the edit text only when it actually differs. That leaves the typed text alone, and it also avoids resetting the cursor on every refresh. In the same area I am adding check-box support, with signal blocking when the model sets the value, and a style sheet so two digits fit beside the drop-down arrow.

Keeping the text has a knock-on effect in the tests. The speed field now keeps its default, so keystrokes would append to it. The test must select all before typing "9x0" so the filter's result can still be "90". For the hour field, the expectation becomes "22" in both the model and the widget's currentText. Probably the filter refuses the added digits, so the existing value survives. That is exactly the case that used to come out empty, and the test should show that model and widget agree.

Enter is a separate concern. The event filter on the fields must not treat Return as a key to accept or reject. It has to reach the default button. I want to pin that down: cmdEsce is Default, Return in the locality field with the answer No produces exactly one message, "Vuoi chiudere la procedura?", and txtLocalita stays "L'AQUILA".

Finally, a new test, nuovaMetaDallaFinestra, drives the whole path through real widgets inside a temporary directory. It clicks cmdNuovo, types "parigi" and "francia", and selects "2007" in cmbInizio(2) by index plus the activated signal, since that is how a user's choice reaches the model. It then saves with Yes and checks the prompt "Confermi inserimento meta?". txtCodice should read "000001", and cmdCancMeta should be enabled. A second form and window built on the same directory must show "PARIGI" and the year "2007". That exercises the current-trip lookup and its saving. The year check also guards the index rule above, since a chosen entry must still move the list's index.